The long bot-game marathon tests are filed under the same gtest suite names as each engine's quick rule tests, such as HarfDegistirMotoru and ZincirMotoru. So there is no clean way to run or skip the slow games separately with a filter. Give them their own suite names.

In this file the two whole-game tests on the real dictionary are declared under HarfDegistirMotoru and ZincirMotoru. Those are the suites that also hold each engine's ordinary unit tests. Both tests go through botOyunlari with settings that vary per game, so they are the slow part of the file. Under a shared suite name, a filter on the suite catches both the fast and the slow tests. A pattern on the test name is fragile because the names differ across games.

I rename the suites to HarfDegistirMaratonu and ZincirMaratonu, matching the "…Maratonu" convention the other games' marathon tests are moving to, such as AsmacaMaratonu and XoxMaratonu. A single negative filter on "*Maratonu*" can then leave all marathons out. The test bodies stay untouched; only the first TEST argument changes. I should check that nothing else, such as CI filters or a test list, still refers to the old suite names for these two tests.